A message line of enormous size can stall the conversation window when it is shown. Examples are a line with a million empty paragraphs, or one "word" of hundreds of thousands of characters with no break. Laying the line out takes so long that the window stops responding. Such lines should show only their beginning, followed by a short grey note saying the line was cut. Lines a person actually writes must still appear whole and unchanged: a full page of Chinese text, or a pasted list of several thousand lines.

Today a message line's content, whether read from its RTF or decoded as plain text, goes into the document as it is. The cost of layout grows with the number of paragraphs, and with the square of the length of any word that never breaks. A hostile or accidental line can therefore freeze the view, and nothing bounds it. I will add two limits next to the existing picture bounds in messagedoc: MaxLineParagraphs of 10000 and MaxLineChars of 50000. These sit far above the lines people really send, but low enough that layout stays quick.

I will cut the MessageContent model before it is inserted, rather than trimming the QTextDocument afterwards. Working on paragraphs and runs is cheap and never lays out the oversized text at all. It also lets the RTF path and the plain-text path share one routine, InsertLineContent, which reads the line, cuts it and then calls InsertContent. The cut keeps whole paragraphs up to the paragraph bound. It counts characters across runs, counting a picture as one character, and truncates the run that crosses the character bound. A picture that crosses the bound is dropped rather than halved. A surrogate pair that straddles the bound loses its high half too, so no broken character remains. When anything is cut, a paragraph holding LineCutText in grey (0xff808080) is appended, and the routine reports that the line was cut.

The test has to pin down both sides of the bounds. A 38000-character page of Chinese must not be cut. A pasted list of 5000 lines ending in CRLF is not cut either; it has 5001 paragraphs, and the content must compare equal to the original. A million CRLFs must be cut to exactly 10000 kept paragraphs plus the note. A 200000-character word must keep its first 50000 characters. 49999 letters followed by a supplementary character must keep only the 49999 letters. For every cut case, the text must end with the note. Its length should stay under MaxLineChars, plus probably two separator characters per paragraph as text() joins them, plus the note. A separate case places three pictures after "ab" with a character bound of 4. Two pictures should survive, and the last run should carry the grey colour.

The caller that currently inserts a line's bytes still needs a look, so that it goes through the new routine. The header comment should also say that a longer line shows its beginning and notes the cut.